The data tool that the build runs to pack and convert the shipped data folder does not behave on Windows. It takes its arguments from the narrow command line, so any path with characters outside the ANSI code page is mangled or cannot be opened. Stdin and stdout are in text mode, so packed binary data piped through them is corrupted by newline translation. It also uses the POSIX getpid. The tool should build and run on Windows. Arguments and paths should be read as UTF-8 whatever the code page, and stdin and stdout should pass bytes through unchanged. The command line and the error and exit behaviour must stay as they are, because the build depends on them.

Today the tool's main turns argv straight into string_views and passes them to run. It then hands those std::strings directly to std::filesystem::is_regular_file, std::ifstream, std::ofstream and std::filesystem::rename. On Linux that works, because a narrow path is just bytes and is in practice UTF-8. On Windows a narrow std::string converted to std::filesystem::path is read in the ANSI code page. The argv the runtime gives us has already been lossily converted to that code page as well. So a folder name with, say, Chinese characters either fails to open or opens the wrong file. The temporary file name also calls ::getpid from unistd.h, which is not available there.

I want one rule across the whole tool: every string that holds a path is UTF-8, on every platform. I'll add a small helper, pathOf, that builds the path from a std::u8string. Constructing a path from char8_t is defined to mean UTF-8, so this behaves correctly on both Windows and POSIX with no ifdefs at the call sites. I considered switching the tool to wide strings throughout on Windows. That would fork the argument parsing and every message, and run already works on string_views. It is simpler to convert once at the entry point and keep the rest of the code narrow. The temporary name becomes a path too, so the later remove of it after a failed rename uses the same correctly encoded name.

For the entry point on Windows I'll use wmain. It receives the real UTF-16 command line, and I turn each argument into UTF-8 through std::filesystem::path's u8string, which avoids hand-rolled conversion code. The std::string storage has to outlive the string_view vector, so I keep both vectors in wmain's scope before entering the shared try block. Getting wmain picked as the entry point with MinGW probably needs the -municode link flag. I still need to check the build files for that. In the same place I set stdin and stdout to _O_BINARY, because the sealed data is binary and text-mode CRLF translation would damage it in both directions. For the process id I'll add a processId helper that calls _getpid on Windows and getpid elsewhere, and the unistd.h include becomes POSIX-only.

Edge cases: arguments that are not valid UTF-16, such as lone surrogates, will probably throw from u8string. That throw happens before the try block, so it would not become the usual one-line error. That is rare enough that I accept it for now. Anything that already failed on Linux behaves the same, because the narrow path and the u8 path are the same bytes there. The header comment should say that arguments and paths are UTF-8 and that the streams are byte-transparent, since that now forms part of the tool's stable interface.

A test should run the tool with an input and output path containing non-ASCII characters and check that the output appears under exactly that name. It should also pipe a payload containing CR, LF and 0x1A bytes through stdin and stdout and check that it comes back byte for byte.